Several test files each define their own small helpers for building scripted fake-GitHub responses: a plain status-plus-body answer and a successful list of threads. These copies drift apart and add clutter. The tests should build these responses from one shared place.

Right now the store test defines two local helpers in its anonymous namespace. One, `ok`, wraps `threadsBody(threads)` in a 200 `ScriptedResponse`. The other, `status`, builds a response from any code and optional body, always with `Behaviour::respond`. The header that declares `useFakeGitHub` already includes the fake server, so it is a natural home for these helpers. I'll put inline `answer(status, body)` and `listAnswer(threads)` there. That header then also needs ThreadJson for `WireThread` and `threadsBody`. I'm not keeping the old names because `status` is likely to clash with locals and members in tests.

The store test then drops its local copies. It probably no longer needs the direct includes of FakeGitHubServer.h and ThreadJson.h either, and I'll check whether it still includes the shared header through TestEnvironment.h. It gains its own `stalled` constant, because stalling is specific to that test. Other test files with similar helpers probably need a look so they can switch over too. The helpers should build exactly what the old ones did: status, body, empty headers and `respond`. That way the existing tests pin down the behaviour unchanged.